The list and search windows (the non-confirmed appointments list and its siblings) do their setup right in the constructor, and their globals are raw pointers that start at nullptr. We want these windows built only when first needed, so that startup costs less and each window's lifetime is owned in one place.

Today TfrmNonConfermati hands its AppointmentFlagList setup to ListWindow and then sets its object name in the constructor body. The global frmNonConfermati is a plain pointer that starts at nullptr, so callers probably check it and create the window by hand. The same pattern repeats in the sibling list windows (Confermati, DaConfermare, Ricontatta, Sospese, Sottoscorta) and in the search windows. The search windows also wire up criteria or edit pointers in their constructors. I'm moving the body work into a deferred build step through a shared helper in common/ui/WindowBuild.h, and I'm changing the global to a handle type. That way every window follows one convention, and I avoid hand-writing lazy-init flags in each class.

The ListWindow base-class argument stays eager because the base needs it at construction. Only the body work moves. A risk is that code reads objectName() or the exposed txt/eff pointers before the build runs. Existing lookups by name still need a look to confirm they happen after the build step. Every place that uses the old pointer global, such as null checks, assignment and delete, has to compile against the handle. A test should check two things: that the object name and the criteria are set once the window is first shown, and that opening the window twice does not build it twice.